The Database command in the main window is greyed out, because no Database window exists in the Qt front end yet. Users cannot open the music database to import or manage it, and a first-run import has nowhere to show its progress. The Database button and menu entry should work like the other commands.

The test for commands of windows still to come asserts that kCmdDatabase is disabled, while kCmdSkip, kCmdCurrentSongDetails, kCmdSearch and kCmdOptions are expected to be enabled. Wiring in the Database window changes that. The front end has to stop swallowing progressLine and setWindowTitle as no-ops. It has to coalesce those reports, plus work progress, per window kind, so that an import adding thousands of files does not flood the GUI thread, and hand them to whichever view is attached. Dialogs asked by the Database workers should be parented to the modal window that is open instead of the main window. The import-now command now posts kCmdDatabase with a first-import parameter rather than 0.

In the test, I move kCmdDatabase into the enabled list and drop the separate EXPECT_FALSE. I do not keep a special case for it. The popup-menu check that follows probably covers the menu entry the same way, but I should confirm that. It would also be worth pinning down elsewhere that progress reports for a kind with no attached view are dropped, and that only the latest report of each sort reaches the view.